The game can only be steered by keyboard keys, and a played game leaves nothing behind that could reproduce it. We want every game to be recordable and replayable tick for tick: the driver should take down what the player asked for at each tick and later play it back as the same game. It should also notice at the exact tick where a replay drifts from the recording. For that the game has to accept abstract commands from any source (keys, a pad, a replay). It also needs a cheap fingerprint of its whole carried-over state, so two runs can be compared as they go.

Today TGame takes input through KeyDown(TKey), where TKey is an enum inside the class: KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_SPACE, KEY_PAUSE, KEY_MUSIC. The first four are steering keys, counted by STEERING_KEYS. KeyDown handles pause and music at once and latches the rest in m_bKeys. On every tick SampleKeys copies and clears those latches, whatever the state, and PlayingTick turns them into rotation, thrust and firing. The names are tied to the keyboard, so a pad press or a replayed input has to pretend to be a key.

I want the game to speak in commands: turn left, turn right, thrust, fire, pause, music. These come from a shared header, core/Commands.h, which I include from the game's header, so the driver, the key-script parser and the tests can all use them without reaching into TGame. Command(TCommand) keeps exactly the old semantics. Pause and music act at once, and steering commands latch until the next tick. STEERING_COMMANDS becomes CMD_FIRE + 1, which relies on the steering commands coming first and in order in the command enum. I need to confirm that in Commands.h, and I assert IsGameCommand on entry so a stray value never indexes the latch array. The renames (SampleCommands, PlayingTick's parameter, m_bSteering) are mechanical. The rule that a command given in a state that ignores it is used up stays as it is.

For replay to check itself, the driver needs to know whether the game it is replaying is still the game that was recorded. Comparing scene nodes or banners would be fragile. So I add Digest(), which folds into one 64-bit value everything carried from one tick to the next. That covers the state, the state before pause, level, score, ships, the music flag, the level-end and respawn countdowns, and the latched steering commands. It also takes in the random generator's state, the game clock's tick count, the ship, and each asteroid and missile through their own AddToDigest. The latches belong in it because a command latched but not yet sampled changes the next tick. The generator belongs in it because effects such as the thrust flame draw from it between ticks. If it were left out, two runs could agree now and split later.

One edge case is the object lists. They can hold purged, null entries, so hashing only the live objects would make a list with a null slot equal to a shorter list. I add each list's size before its elements. The null entries themselves are skipped. It is probably also worth checking that TDigest's Add overloads cover int32_t, bool and uint64_t, and whatever TRandom::GetState and GetTickCount return, without quietly converting them.

Beyond this class, the key-script parser has to map its names onto the commands, and the window and the simulator must call Command instead of KeyDown. The driver gains recording and replay and records digests as it plays. The header comment about data flow should then speak of commands rather than key-downs.

The tests should cover a scripted stretch of play that exercises all of this. That means turning and firing, music off and on, a long pause while effects run, a pause and resume between two steps, thrust drawing from the generator, and a pause on leaving. The record must place commands at the tick they precede, and playing it back must find the same digests. A record that does not fit must be refused, or caught at the tick it departs.